The generic shortcut code has Kestrum's icon naming rule built into it: it finds icons as icons/<program>-<index>.svg beside the target. Kestrum's own per-user state paths are also pieced together in several modules. The product rule should move out of the generic layer, and each state path should be defined in one place.

Today `sys::CreateShortcut` works out the Desktop Entry icon by itself. It calls `IconFileFor` on `icon_file`, or on the target with index 0 when that is unset. So the shell layer owns the convention that Kestrum's icons live in an icons folder next to the program, lower-cased and indexed. I will move `IconFileFor` into core, beside `ProgramFiles` and `kIconCount`, and build the folder from `kIconFolder`, probably the same "icons". The root and bare-name cases must still give "/icons/…" and "icons/…". `Shortcut` then carries a plain `icon` path, where empty means no icon. That drops the old default of the target's icon 0, so every `CreateShortcut` caller needs a check. The installer sets it from `core::IconFileFor(program, icon_index)`.

For the paths, `InstallationRecordPath` joins the config folder and "kestrum/installation" inside core. The hive file, bridge settings, dial-up record and follower lock each build theirs elsewhere. I will move them into one sys header and re-export them into core with using-declarations, so core callers keep their names. Whether the sys version of `InstallationRecordPath` keeps the config-folder parameter still needs a look at its callers. Tests should pin the installed icon name through `core::IconFileFor`, plus the root and bare-name forms. The desktop-entry validator test no longer needs the icon helper.